The monitor source interface takes the side to read as a bare int whose meaning lives only in a comment (1025 left, 1026 right, 1027 both). Callers pass magic numbers like 1027, so any out-of-range value compiles. The side should be a typed engine value, so invalid sides fail at compile time and calls read clearly.

IMonitorSource::PostRequest takes an int, and the comment documents 1025, 1026 and 1027 as left, right and both. The engine side now has a typed MonitorSide with kLeft, kRight and kBoth, so this header can include engine/processing_parameters.h and take engine::MonitorSide directly. CEngineMonitor passes the value straight to engine::PostMonitorRequest. I could keep an int and cast at the boundary, but that keeps the magic numbers, and GraphMonitor::SetSide(1027) in the benchmarks shows they are already leaking.

Every override has to follow: CEngineMonitor, the playing demo monitor and the benchmark's SteadySource. Calls to SetSide need engine::MonitorSide::kBoth. The panels side buttons use int ids in a QButtonGroup, so they probably need their own int constants. Mapping between those ids and the enum still needs a look. A test should check that each enum value reaches the engine request unchanged.